When the download window installs the agent and starts it, the installer exits straight away, while the agent keeps running. When the shell starts the agent, the run lasts until the agent ends. The run should end with the agent on both paths, so callers see one consistent lifetime.

Today `sourceInstallAgent` reports only a boolean `started`. When it is true, `mainFcn` returns 0 at once and has nothing it could wait on. Sourcing now returns the started agent's process id in `running`. So in `mainFcn` I check `agent.running` and, when it is set, block in `platform::waitForProcess` on that pid before returning 0. I am not trying to recover the process some other way. The download path already knows the pid, and `HandOffResult` now carries it. The remaining checks stay in the same order: an empty path returns -1, and a requested termination returns -1.

`sourceInstallAgent` also takes the download step as a parameter now. Here I pass `downloadInstallAgentFromQV`. That lets the tests inject a fake step in place of the old application-main override. A test should pin two things. First, an `AgentStarted` result carries the pid through to `running`. Second, the shipped and versioned archives leave `running` empty and never call the step.